The display's call polling uses the on-screen labels as its memory. It reads the last number shown from a label's text, and it takes the operator and counter names for the call popup from labels too. That ties the change test and the popup to the widgets. Polling should instead compare against, and read names from, a record of the counter texts that does not depend on the labels. Chime, popup and lamp must behave exactly as they do today.

Today pollCounter looks up Label1 through a local textRow helper, which maps a counter and a CounterText kind to a row via counterTextRow for kGeneration2. It compares files::val of the label's text with the number read, so "012" equals 12 and a reset to 0 counts as a call. It pulls the operator and counter names for ShowCallPopup from the labels and writes the number and state back with setText. The labels are the only place these texts live, apart from the number that desk_.setCounterNumber also receives.

In the main form I am starting to keep a counterTexts_ array that applyRow fills from the layout's Testo field, with a Null caption kept as empty. The poll should go through two accessors, counterText and showCounterText. The first reads the stored text. The second updates the stored text and the label together. The mapping from a counter to a row then moves behind those accessors. textRow and its anonymous namespace can go, but I keep the CounterText using-declaration. I do not want to rebuild the label lookup in each caller. That is the coupling I am removing.

The behaviour must not move. FirstPoll still only fills the texts. A shared file still shows the Serving text and returns before the lamp. A state that isShownState rejects still leaves the text and the lamp alone. A test should pin down several things. Stored "012" against a read "12" gives no chime. A change to "0" chimes. When the popup is on, it receives the stored operator and counter names. The stored text and the label agree after every poll.